Route access is not stated consistently across the modules. A route that needs a signed-in caller carries a flag, and a route without the flag is open. Reading the Bible module, nobody can tell whether the verse, chapter, parallel and cross-reference endpoints are public on purpose or because someone forgot the flag. Every Bible route should say outright who may call it. The scripture text stays open to anyone. Highlights and annotations stay limited to the signed-in reader they belong to. This matters because a forgotten flag would quietly leave a route open.

In BibleModule::install, five read routes are registered with no options at all: versions, chapter by version, chapter, parallel and cross-references. The two listing routes for highlights and annotations, and the put and delete routes on the per-verse highlight and annotation paths, pass {.authenticated = true}. The router's options are moving from that boolean to an explicit access level in RouteOptions, expressed through RouteAccess::anyone(), RouteAccess::signedIn() and RouteAccess::member(role, feature). Every module has to restate its routes in those terms, and this file is one of them.

For the text routes I declare a single const RouteOptions anyone {.access = RouteAccess::anyone()} and pass it to each one, as the auth module does for its own routes. I add a short comment saying the text is open and that a reader's highlights and annotations are stored per user. That way the choice is recorded where someone will read it and is not just implied by a missing argument. The highlight and annotation routes take RouteAccess::signedIn(). These paths have no organization in them, so the member level, which the chat and organization routes use, does not apply here. The handlers presumably still scope their reads and writes to request.user().id, and that scoping is what keeps one reader's notes apart from another's. I still need to confirm it, but nothing about it changes. Longer registration lines get rewrapped so the extra argument fits.

One point needs care. The public routes must keep working for callers with no session. Whether the router treats an omitted access value as open, closed or an error is something I want to check before I rely on it, because the reason for writing anyone explicitly is to stop depending on that default. For the signed-in routes, the refusal for a missing or expired session should be whatever the router gave under the old flag. I should check that rather than assume a status code.

Tests should pin down several things. An anonymous caller gets the versions list, a chapter, a parallel view and cross-references. An anonymous caller is refused on the highlights and annotations listings and on put and delete for both per-verse paths. A signed-in reader can set, list and remove their own highlight and annotation. A second reader does not see the first reader's entries. The other modules being converted at the same time (admin, organizations, auth, storage, chat) need the same kind of check against their new access levels.